The check that position classes split every character apart, when each character has a key of its own, sits in a separate test. That test builds its own fixture by hand and inspects only the first two entries of the result. It should become one more case in the table-driven position-classes test. It should use the shared class fixture and compare the whole result the way the other cases do. That way the scenario is covered completely and the tests stay consistent.

Today `SplitsEveryCharacterWhenKeysSingleThemOut` builds a fresh `artifact::Contents` with WMI "1HG". It pushes one pattern per character of a local alphabet onto schema 1 with element 5, then calls `position_classes` for 'G' with car_like false. It asserts only `got[0] == alphabet` and `got[1] == "A"`. Anything the function returns beyond those two entries goes unchecked. The test also repeats fixture work that `class_contents()` and `add_key` already do for the table-driven `GroupsCharactersThatNoKeyTellsApart`.

I plan to give `class_contents()` a new schema 7 that holds one key for each character of the alphabet, added through `add_key`. I will lift the alphabet to a file-level `ALPHABET` constant so the fixture and the expected value share one definition. The table then gets a case for schema 7 that expects `classes_of(8, {ALPHABET})`, compared with `EXPECT_EQ` against the full result like every other row. After that the standalone test can go. I prefer this to tightening the standalone test with more asserts, because the table already has the full-comparison machinery and the one-line description that prints on failure. I also update the comment listing the schema ids so schema 7 is described.

One thing still needs a look. `add_key` assigns the pattern ids and element ids itself, and they may differ from the element 5 the old test used. I should confirm that `position_classes` does not depend on the element for this result. Schema 7 also has to stay separate from the other schema ids so the existing cases keep seeing the same keys. The new row should pin down the complete class list for this alphabet with 'G'. It should fail if any position other than the first two changes too.